Generated programs can compute a level's vertical formulas, but nothing accumulates them row by row inside a group loop. When a group's row is processed, its held attributes should be saved, and each sum or count result kept in an auxiliary should grow by the row's value or by one. Without this, group totals come out wrong.

The formula logic can write a level's formula routines through gen_formula_routines, but there is no step for the body of a group loop. I need a for_on_grp that takes the level and the held attributes in the form assign_h_auxs already accepts. It saves them with the 's' mode first. Then, for each a_i action of the level whose kind is `v`, it finds the for_ver_no_red_i formula whose first result list has a head that matches the action's sixth argument. It walks the accumulator list, the second item of that formula's data. Only `sum(` and `count(` entries count, and only when p_auxname gives the result an auxiliary. A sum emits Aux = Aux+attr, and a count emits Aux = Aux+1. It goes through assign_var, which keeps the writing path shared. A maximum and an auxiliary-less result are skipped quietly. They are not errors.

The test should fix the exact output order. The held save "OB = B ;" comes first, then "Atot = Atot+amt ;". An action whose result is `n` does not pick the formula keyed by 9, because matching goes by arg 6 and its arg 6 is 8. The `max(` entry and the `low` sum with no auxiliary produce nothing.